Many tests wait for a background thread with their own hand-written polling loops: each has its own deadline arithmetic, sleep interval and final check. That scatters a fragile pattern across the suite. Every such wait, including the 60-second capture wait in this ALSA test, should go through one shared, consistent helper.

Today the ALSA capture test computes a steady_clock deadline 60 seconds out. It sleeps 20 ms at a time while host.Frames is below host.Wanted, then closes the sound and asserts Frames >= Wanted. Other tests do the same thing with loop counters, which turns iteration counts into timeouts only implicitly (5000 × 1 ms, 200 × 10 ms, 3000 × 1 ms). A shared helper in the test support directory can take a predicate and a duration and return whether the condition became true. That removes the duplication and makes every timeout explicit.

Here I only need to include the helper and replace the loop with a call that waits on Frames >= Wanted for 60 seconds. I keep the existing ASSERT_GE and its message, so a timeout still reports "capture delivered too little" instead of relying on the helper's return value. The predicate must be the exact opposite of the old loop condition, so the stop point stays the same. The helper's return value can be ignored here because the assertion that follows checks the same thing.